When the game window is destroyed from outside while the X display itself is still alive, shutdown treats it like a lost display connection and skips releasing the display and closing the window. Whatever display state the game set up can then be left behind. Shutdown should always release the display and close the window, the same way every time.

Today a file-local `lost` flag is set in two places: in `onConnectionLost`, which returns so that Xlib calls exit(1), and in `onRequestFailed` when a request fails on the game window's own resource id, just before `std::exit(1)`. `watchForDisplayLoss` clears the flag, and `displayLost()` exposes it. `shutdownPlatform` checks it and skips `releaseDisplay()` and `closeGameWindow()`, on the grounds that the window and renderer went with the display and waiting on them would never end. The window-gone case sets the same flag even though the connection is still usable, so the cleanup is skipped there too. One flag cannot tell the two cases apart.

I am removing the flag and `displayLost()` completely, not splitting them into two flags, so that `shutdownPlatform` always calls `releaseDisplay()` and then `closeGameWindow()`, with `shutdownSound()` still last. The two handlers keep their logging, stderr messages and exit behaviour. The risk is the dead-connection path. If exit still runs `shutdownPlatform` after Xlib gives up, the old hang could come back, so I need to check how that path reaches shutdown and how the release calls behave on a dead connection. A test should destroy the game window from outside and check that the display is released, and separately check that killing the X server still ends the process.